Every command in the application first sends a "SELECT 1" to the server to check that the connection still holds. That is a full round trip before each real command. It adds latency everywhere and puts needless load on the server. Connection loss should still be caught before the command runs, including a server that was killed or restarted, or that timed out the link. Checking a live connection should cost almost nothing when commands follow each other closely. The server should be asked explicitly only after the connection has sat idle for a while.

Today `passerPorte` runs `SELECT 1` through `executer` whenever `db.isOpen()` and closes the connection if the query fails. The reopen path then clears `sectionsPretes` and opens again. The check is correct but costly: one statement per gate, every time, even a few milliseconds after the previous command succeeded.

The cheaper signal is in the socket. Between commands the MySQL server never speaks first. Readable data or a hang-up on the socket therefore means the server closed its end (killed, restarted, timed out). A zero-timeout `poll` with `POLLIN | POLLRDHUP` learns this without sending anything. That covers the closures the server announces. It misses a machine that restarted, or a router that silently dropped an idle link, because nothing arrives on our side. For that case I keep a real question to the server, but only after a pause. I'll put a `QElapsedTimer derniereCommande` on `Entreprise`, restart it at each gate, and call `mysql_ping` when it is invalid or more than 30 seconds have passed. A ping is lighter than a statement and fits better than keeping `SELECT 1`.

Reaching the socket needs the client library's handle from `db.driver()->handle()`. Qt reports the type name as either "MYSQL*" or "st_mysql*", so I accept both. A null pointer or `MARIADB_INVALID_SOCKET` counts as dead. If the handle is not a MySQL one, for another driver, I fall back to the old `SELECT 1` so behaviour stays correct. This needs `<mysql.h>`, `<poll.h>` and `<QSqlDriver>`, and probably build flags to link the client library; that still needs a look. The timer must start even when the connection was just reopened, which is why the start goes after the open block.

Tests should pin that each section's first command still creates its tables after reconnection. They should also pin that a killed server connection is noticed at the next gate, and that a server that is down still stops commands quickly. Separately, the home page's completer queries are moving off construction into a queued call after the first paint. The tests that read the completer names then need `QTRY_COMPARE`, and a new test should check that nothing connects before the window is shown.